In Spawner::ChooseSpawnPosition, the statement that builds the initial spawn direction breaks after the equals sign, leaving the whole call on a long continuation line. This is unlike how long calls are wrapped elsewhere. It should be laid out consistently so it reads cleanly, with no change in behaviour.

The code picks a random radius between minimumRadius and maximumRadius and a random angle up to XM_2PI. It then sets direction by rotating the unit X vector with a yaw quaternion built from that angle. Right now the declaration ends at the equals sign, and the entire XMVector3Rotate call sits on a single indented line that is long. I want to keep XMVector3Rotate on the declaration line, break after its first argument, and align the quaternion argument under the opening parenthesis. That is the usual argument-aligned wrapping, and it is probably what the project's formatter produces at its column limit.

This is whitespace only. The same functions get the same arguments in the same order, so the direction, the kRejectionTurnRadians turn, and the placement logic after them are unchanged. Nothing else depends on this layout, and no test is needed. The only check is that the code still compiles and spawn placement still uses the same random sequence.